When a song whose movie was opened from a file is saved and reopened, the movie's entry gets resolved but the movie does not come back as the song's movie. The song should reopen its movie automatically. If the file is found but no longer opens as a movie, the entry should be kept and the error reported.

Right now OpenMovieEntries walks the movie entries after a load. It clears the ones not present, resolves the rest (prompting for a missing file), and sets kRefResolved while clearing kRefMissing. After that nothing happens: nothing opens the movie again, so the song comes back without it. I want a document hook that media installs, OpenReferencedMovie(entryIndex, file), called once the entry is resolved. Its error goes into the first error found, and the entry stays in place. Using a hook keeps this code free of movie code and returns noErr when nothing is installed.

The entry needs to record which open movie it belongs to. That slot, at offset 48, is already zeroed by ClearReferencedFileEntry, so it becomes kRefMovieId. In this header I document it as never trusted from a file. When the table is read, a movie entry without kRefByFileNumber has that slot zeroed, because a stale value from another run must never match a live movie. Tests should cover three cases. A reloaded song gets its movie back. A found file that is not a movie keeps its entry and gives the error. When no hook is installed, loading still succeeds.